While a run is going, only the run window should get the machine's attention: other windows are already kept from receiving user input, but they are still repainted and laid out whenever they ask. On a long run these repaints and layouts eat time that the run should have, which goes against the promise that painting costs a run next to nothing. Other windows should wait until the run ends and then repaint and lay themselves out correctly, with nothing left stale. A message box the run opens over its window during the run must still be drawn and must still take the user's answer.

Today QtRunWindow installs itself as an application-wide event filter while window_ is open, and eventFilter swallows only user-input events whose target fails BelongsToRunWindow. That check accepts the run window's platform QWindow, any object whose parent chain reaches window_, and any widget whose window() is window_. Everything else passes through, so UpdateRequest and LayoutRequest for the main frame and other windows are still handled in the middle of the run, each time the run pumps events.

I can't just swallow those two events the way input is swallowed. The window system asks for a repaint or relayout once and then waits, so a dropped request would probably leave the widget stale until something unrelated pokes it again. So for a non-run widget I record the widget and the event type and eat the event, and when the run ends I post a fresh event of that type back to the widget. I keep the list as QPointer<QWidget> paired with the type, so a widget destroyed during the run is simply skipped. A widget that asks repeatedly would fill the list, so I keep each (widget, type) pair only once. I post the replays at Qt::LowEventPriority, which puts them after whatever else is already queued, as the widgets' own requests would be. Only QWidget targets are held. Anything else, such as a bare QWindow, falls through as before.

The release has to happen on every way out. Close releases after window_ is cleared, and clearing window_ also makes the filter stop deferring. The destructor removes the filter and then releases, so nothing gets caught again on the way down. There is one new case to handle. A message box raised during the run, for example a failure at some time, may not sit under window_. With repaints now held back it would stay blank, and its input would be eaten as well. So BelongsToRunWindow also accepts QApplication::activeModalWidget() when it is not window_ itself, using the same ancestry test. I split that test into a free helper that takes the window to compare against. The header comment and members need updating to match.

A test should pin down three things. First, an update requested on a main-frame widget during a run is not painted until the run closes, and is painted afterwards. Second, a pending layout is carried out after Close. Third, a modal message box opened during the run paints and accepts a click. It is also worth checking that deleting a deferred widget mid-run causes no crash on release.